A bouquet's entries are held in three flat tables, one per section, keyed by set and sequence numbers. Whatever bouquet is on show is edited as a separate copy, and that copy is written back only when another bouquet is shown or a store is forced. Edits can go stale or get lost, and every caller has to remember a "modified" flag and a 999 "no sort yet" value. Each bouquet in the tree should own its entries, and edits should land on it directly. The bouquet on show should simply be an identifier, and change notifications should say exactly what moved where.

Right now FileSet keeps cdsFBQ, cdsFTV and cdsFRD as flat EntryTables, and the tree as a public BouquetTree. showBouquet(char, setNr) first calls StoreShownBouquet, then FillBouquetDetails copies the matching rows into shownRows and resets DetailsSortColumn to 999. For a scanned provider bouquet (section 'P', number at or above zero) it also sorts those rows by name and clears ShownBouquetModified. StoreShownBouquet writes the copy back. If ShownBouquetModified is set on a scanned provider bouquet, it renumbers that bouquet to a fresh negative number. These tests poke at all of that directly: they set SetNr and SeqNr by hand, swap shownRows, assign ShownSetNr = -3, and check ShownBouquetModified.

The flaw is the working copy. There are two sources of truth, and the flag exists only to track whether they have diverged. I am moving entries into the BouquetNode itself. The shown bouquet becomes a BouquetId of a section and a number, and the rows on show are read straight from the node. The tree becomes read-only from outside. All mutation goes through the document, which can then send precise signals. I could keep the flat tables and only hide shownRows, but that would leave the store-on-switch step in place, and it is that step that lets edits go stale.

These tests have to follow. The fixture creates sections and bouquets through the document: addSection with a Section value, and appendLoadedBouquet for bouquets as read from disk. addEntry no longer sets SetNr or SeqNr. It inserts the entry into {section, setNr} at position -1, which probably means append. captions() and item() read shownEntries(). The sort test checks that DetailsSortColumn has no value, now that it is an optional. The "sort alphabetically" case cannot swap rows any more. Instead it moves the last entry to position 0 through moveEntries, asserts that "Kabel eins" is now first, and then checks that the sort puts it last again. The ShownBouquetModified assertion goes away because there is nothing left to flag.

For the scanned provider bouquet, the name sort on show now lands in the bouquet itself. So I pin down that the node's first entry is "arte", since a save writes that order. I also check that the state stays Loaded. After a column sort the state is Changed, but the shown bouquet is still {Provider, 5}. Whether the old renumbering of a changed provider bouquet survives somewhere else still needs a look. This test only asserts that a sort does not do it.

The name-hint test used to fake a negative number by overwriting ShownSetNr, and that left the hint reading "ARD". Now I add a real bouquet "Mine" at -3 and show it, so the hint for a Kestrow-modified bouquet names the right bouquet.

The event test needs the most care. bouquetRenamed now carries a BouquetId. bouquetAdded carries a section and a position in the tree, so adding a TV bouquet reports "added T at 1". A new bouquetMoved carries from and to: renaming ZDFvision to Alpha re-sorts the providers, and that must read as a single move, "moved P 1 to 0". bouquetsMoved is left for whole-section sorts and is recorded as "sorted T". The tree is read through tree(), and the shown name through shownBouquetName(). Adding "alpha" before the sort goes through addBouquet, so the document keeps its tree and indices in step.